The end-to-end tests run the program on a bare virtual display with no window manager. Real users always have one. Because of that, the tests cannot check the things a desktop changes. They cannot check where a window's frame with its title bar ends up. They cannot check whether windows the main window owns stay in front of it. They cannot check minimising, restoring from a task bar, or resizing by the border. The tests should run the program under a real window manager, and they should be able to observe and drive these behaviours. Regressions in window placement and stacking would then show up before users see them.

The test harness in this header starts Xvfb, then the program, and drives it with xdotool and the test probe. It has nothing between the X server and the program. Under those conditions a window has no decorations and no manager stacks it. The placement rules, which the profile now keeps as the frame rectangle with the title bar included, cannot be checked the way they behave on a desktop. I want the session to start openbox after the display and before the program. I'll track it with its own pid, so that it is killed together with Xvfb and the program, also when a test aborts half-way.

With a manager present, placeOnScreen has to report the frame, title bar and border included, and its comment must say so. The new tests ask questions the probe cannot answer, because they concern the window manager's view and not the program's. I'll add stackingOrder to give the program's top-level windows bottom first as X ids, and ownerOf to read WM_TRANSIENT_FOR, returning 0 when the window has no owner. I'll add isMinimised as well. For driving, I'll add minimise, activate (choosing the window in a task bar), and resize to a given client size, which is what dragging a border does. These go through external tools, so runTool, which returns only success or failure, is not enough. I'll add toolOutput, which gives stdout and nothing when the tool failed or timed out. That way a hung tool cannot hang a test.

The status field also needs more than its text. Whether it is cut off, its font size and its tooltip matter now that windows can come out narrower than expected. I'll add those as fields on ShownWindow. The probe side will probably need to fill them in, and I still need to check that.

The tests should pin down three things. On a first start the main frame sits at the upper left. A frame too narrow for the window opens wider but stays fully on the screen, keeping its right edge and its top. Owned windows stay above the main window in the stacking order and follow it when it is minimised or activated, unless they float. The wholeScreen constant holds because openbox here has no panel.